The viewer only opens images one at a time through the Ouvrir dialog, and it forgets what was opened once it closes. Going through a folder of photographs means reopening the dialog for each one. The main window also lacks several things people expect: a recent-files list that persists between sessions, next and previous image in the same folder (Espace/Page suivante, Retour arrière/Page précédente), full screen on F11 with Échap to leave, a toolbar that can be hidden and stays hidden, and a proper Fenêtre menu with cascade, tile and close-all. Opening several files from one folder at once should work too.

Today `MainFrame` builds a menu bar of Fichier, Édition, Affichage, Image, the plugin's tools menu and Aide. When the MDI client is created in `WM_CREATE`, it gets `GetSubMenu(bar, 2)` as its window menu, so the list of image windows is appended to whatever popup sits third. That is probably Affichage, not a real window menu. `ChooseAndOpen` takes one path from `ChooseImageToOpen`. `Layout` gives the client everything above the status bar. Nothing is stored between runs.

I want a real Fenêtre menu. I will build it as its own popup, keep the handle in `windowMenu_` and hand that to `CLIENTCREATESTRUCT`. That is sturdier than any position index, which the optional tools menu can shift. Adding it costs a mnemonic letter, so "N" goes into `usedInBar` and the tools caption cannot take it. Cascade, tile and close-all only mean something with a view open, so they are enabled with the other view commands. Close-all goes through `MayQuit`, so unsaved images are still asked about. Because the window list shows titles, `ImageView::UpdateTitle` has to send `WM_MDIREFRESHMENU` to the client.

Recent files and the toolbar's visibility have to survive a restart. That needs a settings object built from a registry key carried in `ViewerOptions`, so tests can point it elsewhere. `recent_` is built from `settings_`. The header declares `settings_` before `recent_`, so initialisation order holds. Every successful open and save remembers the path and refills the submenu. Choosing a recent entry whose file is gone removes it, refills the menu and says why, rather than failing with a generic read error. The open dialog should return several paths, and each is opened in turn.

Folder browsing is the delicate part. Opening a new window per step would flood the workspace, so the active view replaces its document in place. That is a new `ImageView::ShowDocument`, which drops the old undo steps, resets scroll and refits or keeps the zoom. I refuse to browse when the image has no path or a tool is working on it, and I ask `MayClose` once before discarding changes. Unreadable files, including ones that throw `bad_alloc`, are stepped over and named in the status hint. The loop stops after more tries than the folder's count, or when it comes back to the current name, so a folder of bad files cannot spin forever. The hint gives the position "n / count" and says when it wrapped past the end or the start. A window walking a folder should hold one recent slot, so the old path is removed before the new one is remembered.

The toolbar sits above the client, so `Layout` autosizes it and shifts the client down by its height. Its flat buttons are transparent, so the frame's class brush becomes `COLOR_BTNFACE`; the workspace subclass already paints itself. Button state should mirror the menu. After each command and on the existing 250 ms timer, I run `EnableMenus` on the bar and copy the result to the toolbar. The timer pass is there because tool runs end outside any command. `EnableMenus` also checks Plein écran and Barre d'outils. `WM_NOTIFY` goes to the toolbar for tooltips. Full screen toggles on F11, and Échap has its own command that does nothing when not full screen.

Tests should pin down several things. Next and previous wrap with the right hint, skip unreadable files and stop with a single image. Recent entries persist under a test key, and missing ones are dropped. The toolbar hides, the choice survives a restart and the client moves with it. Button greying follows the menu, which the helper's new `buttons` query can read. The Fenêtre list follows renamed titles. A picture test of the toolbar with a tool running covers the look.